The WMX OS frame header declares its own byte-vector and six-byte MAC types, and the XPort messages do the same, so byte buffers and MAC arrays come in several parallel, unrelated aliases across the project. Frames and MAC bytes should use the one shared byte type and the one shared MAC type. Then code that passes buffers between modules needs no conversions, and MAC handling is in one place.

Right now this header defines TMacBytes as a six-byte array and TBytes as a vector of bytes inside trelvix::wmxos. MacStrToBytes returns the first and BuildFrame returns the second. The xport code has its own TBytes, which the shell tests import, and the XPort MacText formats MAC bytes by hand in a loop. The aliases happen to describe the same underlying types, but each module names them separately. I want the shared definitions to own them: the MAC array type from the arp MAC text header and the byte vector from the net datagram header. So I drop the local aliases and include those two headers. I qualify the types as arp::TMacBytes and net::TBytes rather than importing them with using-declarations, so readers can see where each one lives.

Behaviour stays the same. MacStrToBytes still fills six 0xFF bytes for any length other than 17. BuildFrame keeps its offset and its throw when the JSON does not fit the buffer. The implementation file and the broadcast-frame tests need the same renames, and so do the xport and program tests that used xport::TBytes. The existing tests already pin down MAC parsing with either separator, the all-0xFF fallback, the frame layout, and the 86/87-character limit for a 100-byte buffer. They only need to compile against the shared types. The type equality itself is what the compiler checks.